When saving fails, the container window only says that something went wrong, not why. A failed password change shows the generic "error reading or writing the container file" text. A failed HTML save names the file but gives no reason. Printing to a PDF on a full disk needs the same treatment. Every one of these boxes should give the system's reason, such as access denied, no space left or no such file. A failed write must leave the file as it was, with no empty or partial file under the chosen name. Without the reason, users cannot tell whether to free space, fix permissions or pick another folder.

The container view tests already cover a failed password change, but only through a read-only file. They expect the message "Смена пароля контейнера. Ошибка чтения или записи файла контейнера!", which is the container's own generic text. The HTML-save test expects "Ошибка записи в файл \"…\"!" with nothing after the name. Nothing exercises a full disk, and that is the case users hit most and understand least from a generic message. The code below these windows now reports the system's error, worded in the interface language, for example "На устройстве не осталось места (-28)". The view tests should require that reason to reach the boxes the user actually reads.

A full disk cannot be faked well by permissions, so I will use a small dedicated filesystem through zrxtest::SmallDisk. The tests need four things from it: whether it is usable (whyNot), a path on it (file), a way to fill it up to a given amount of free space (leave) and a way to free it again (empty). If the machine cannot provide such a disk, the tests skip with the stated reason instead of failing. I prefer this to mocking the write calls because a real ENOSPC goes through the same code path as in the field.

I will turn the password-change test into two cases driven by one loop. The first is the read-only file, with "Отказано в доступе (-13)". The second is a container on the small disk left with no room, with "На устройстве не осталось места (-28)". In each case the message must read "Смена пароля контейнера. " followed by the reason and "!", and there must still be no double dot. The file's bytes must match what was read before the attempt. For the full disk I also check "Save as" onto the same disk, answering the path prompt with a copy name. It must fail naming the copy and the same reason, and leave no copy file behind. One subtlety is that the frame keeps a pointer to the last container it showed. That is why the containers live in an array that outlives the loop, rather than as a local inside each iteration. After each case I restore 0600 and empty the disk. An ordinary update must then succeed under the old password, which proves the password was not changed.

In the existing HTML-save test, the first name points into a missing folder. So the message there now ends with ": Нет такого файла или папки (-2)!". I will also print the last message on failure so a mismatch is readable.

A new test covers printing and HTML saving onto a full disk. It points a PdfPrinter's output at the small disk and leaves zero bytes free. print() must return false with "Файл \"…\" не записан:" followed by the reason, and no PDF may remain. saveHtml() must fail with the reason, and the save dialog must be offered a second time after the failure. I count the dialogs and cancel the second one, so the count must be 2, and no page file may exist. Finally, with the disk emptied, the same print must succeed without any message and produce a file starting with "%PDF". That shows the printer is not left stuck after a failed job.

The product side still needs a look. The password-change path, save-as, saveHtml and print must each pass the system error into their message text instead of a fixed string. The messages must keep the exact punctuation: one dot before the reason for the container messages, and a colon before the reason for the file-write messages. The helper header also has to be included in this file.